Reading a state file goes through two separate entry points. One returns only the control texts, and the other returns everything a later save needs. Callers wanting both either read the file twice or mix the two. There should be one way to open a state file that yields both the texts and the saved field bytes, so every caller reads the same single result.

Today `OpenState` is a thin wrapper that calls `LoadState` and keeps only `.texts`. `LoadState` gives the full `LoadedState`, including `savedFields`. `ReadSavedFields` is a further wrapper over `ReadStateOnDisk`. In tests this means one file gets opened twice to compare texts and saved fields against a fresh read. I plan to merge these so that `OpenState` itself returns `LoadedState`, and to drop `LoadState`, the texts-only wrapper and `ReadSavedFields`. Renaming the full loader to the familiar name seems better than keeping the wrapper, because the wrapper quietly throws away the saved field bytes that the pre-save check depends on.

In this test file, the `loaded` helper and the load-after-save test only want the texts, so they should take `.texts` from the result. Other callers need the same update. That includes `StateDocument::open`, the tool's `load`, and the saved-fields tests, which can move to `ReadStateOnDisk` and check presence as Missing or TooShort. The tests should pin down that one open returns texts and saved fields that match what `ReadStateOnDisk` reports.